On GTK, the list control shows a grey half-moon glow at its right edge when the columns are narrower than the window. It shows the same glow at its bottom when the rows do not fill the window. The list should look clean in both cases, with no glow and no scrollbar where nothing can scroll.

UpdateScrollbars currently passes the raw content size as the scroll range. For the vertical bar that is GetItemCount() against a page of GetCountPerPage(). For the horizontal bar it is the total column width against m_nClientWidth. When the content is smaller than the page, the range comes out shorter than the thumb. GTK reads that as a position past the end of the content and draws its overshoot glow at that edge. A list with a few rows, or no rows, or narrow columns, gets the grey half-moon.

I could hide the scrollbars when the content fits, but that is a separate toggle on each orientation. It is simpler to clamp each range so it is never shorter than its page, using std::max with the page size. A range exactly one page long needs no scrollbar on either axis. The following ScrollTo still pulls the view back within bounds.

A test should cover three cases: a few rows with narrow columns, no rows at all, and a column wider than the window. In each case both ranges must be at least their thumb. Only the wide-column case should actually scroll across.